The test helper that reports which invoice numbers are recorded as unwritten returns the stored setting text as is. The stored record is about to carry run marks beside the numbers, and its order need not be sorted. Tests need just the numbers, sorted and comma-joined, to compare.

Today `RecordedUnwritten` queries the `UnwrittenInvoiceNumbers` row in Settings and hands back its ValueStr, or an empty string when there is none. That worked while the row held nothing but a comma-joined list of numbers. The unwritten-invoice code now keeps a record in that row, with items marked by a leading '@' mixed in among the numbers. Every test that compares the helper's result with an expected list like "3,4" would break on the marks, and could also break on order. So I split the stored text on commas, skipping empty parts, and drop any item that starts with '@'. I convert the rest with `toLongLong`, sort them, and join them back with commas. An absent or empty row still yields an empty string. Sorting needs `<algorithm>`.

I could call the production parser instead. I'd rather keep the helper reading the raw text itself, so a test probably checks what was actually stored rather than trusting the code under test. I don't remove duplicates, so a number recorded twice still shows up, which a test would want to see. I also don't trim items. That is probably fine for text the program writes itself, but it may be worth a look. A test should pin down that a stored value holding run marks and unsorted numbers comes back as only the numbers, in ascending order.